When the user stops MySQL and the server refuses, for example because the stored root password is wrong, the monitor gives no reason. The server is in fact still running. The monitor should show it as Running again, with the button back to Stop, and tell the user why exactly once, not on every refresh.

The fake process runner used by the monitor tests can already keep mysql alive when told to. Setting mysqlStops false means the mysqladmin call leaves mysqlPid in the alive set. But the fake has no way to report how the mysqladmin child ended. Its exit code and output never reach the code under test. The real runner probably exposes this through TakeChildExit. The production side now reads a stop failure per server in ReportStopFailures, so the fake has to deliver a child's exit when asked.

I am adding an optional mysqlStopRefusal. When it is set, each mysqladmin launch records that exit under the launched process's id, if there is an info. TakeChildExit hands an exit out once, erasing it from the map and from alive, and returns nullopt for unknown pids. The test should pin down four things: the state goes back to Running, the caption reads Stop, the "stored password is wrong" message appears once, and it does not appear again after later refreshes.